Computing domains with CalcolaDominio and CalcolaDomini can take a long time, and nothing reports how far along they are. A user also has no way to stop them midway. Today a window, report chapter or batch job that asks for these domains runs to the end with no feedback. Callers should be able to follow progress in units of work and cancel between units. A cancelled result must be recognisable as incomplete so callers can drop it.

CalcolaDominio today takes the section, the pole, N, the kind (Rottura or Snervamento), a thread count and the number of directions. It then runs a neutral-axis search per direction with no hook for outside observers. CalcolaDomini does the same for a list of N values, optionally following them in ascending order. The same job is being threaded through the higher layers: CalcolaMarginGlobe, CalcolaMomentoCurvatura, CalcolaRiepilogo, CalcolaRisultati, the Calcola methods of the checks, and the report context. The domain functions sit at the bottom of all of these, so they need the hook too. I forward-declare a class Avanzamento in this header rather than including its header. Only a pointer is passed, so that is enough. I add it as a trailing parameter defaulting to nullptr so every existing call stays valid. Callers that want cancellation, such as VerificaSLU::Calcola, pass NumDirezioni explicitly to reach it.

The agreed semantics are one unit of progress per neutral-axis search. The cancel flag is checked only between searches, never inside one. A domain cut short is incomplete and should be discarded. I write that contract in the comment, since Dominio itself gets no cancelled flag here. Callers probably have to know from the Avanzamento whether to keep the result, unlike MarginGlobe and MomentoCurvatura, which get an Annullato flag. With threads, the count and the check must be safe across workers; that still needs a look in the implementation. Tests should check three things. A null av gives results identical to before. The unit count equals the number of searches. A cancel raised early stops further searches, and this must hold with fili > 1 as well.